The lane board's column enumeration lives in an anonymous namespace, and its unscoped enumerators (Position, Name, Letzte, Beste and so on) are plain names at file level. The spectators' window has sizes that share a name or two with these columns, so when both sets of names meet in one compilation, the build breaks or picks the wrong value. The column names need to stay distinct from the spectators' window's names. The board's layout, header texts and column widths must not change, and no other code should have to change.

Today `Spalte` is an unscoped enum inside the file's anonymous namespace. Its enumerators run from `RandLinks` through `RandRechts`, and the constructor and `schriftSetzen` use them directly as grid column indices. They pick the columns for the card, headers and fields, set the stretch on `Name`, and give the minimum widths taken from `Muster`. Because the enum is unscoped, every enumerator is a free name in that namespace. The spectators' window declares sizes with some of the same names. An anonymous namespace only hides names from other translation units; it gives no protection once both sets of names are visible in the same one. That probably happens through a combined build, or through a shared header, and I still need to check which. Either way the result is an ambiguity or a redefinition.

The code suggests two obvious fixes, and I am taking neither. One is to make `Spalte` an `enum class`. That scopes the names, but the enumerators are used as `int` everywhere: `addWidget`, `setColumnStretch` and `setColumnMinimumWidth` take them as column numbers, and the card's span is computed as `RandRechts + 1`. Every one of those uses would need a `static_cast`, which adds noise and makes the column arithmetic harder to read. The other is to rename each enumerator with a prefix. That works, but it spreads a made-up prefix over every name and still leaves the names in the shared scope.

Instead I wrap the enum in a named namespace, `Tafelspalte`, inside the anonymous one. The enumerators keep their implicit conversion to `int`, so the grid calls and the span arithmetic stay as they are. They are just reached through the namespace qualifier. I add a using-declaration for `Spalte` alone, so the pair types in `Muster`, `kopf` and `felder` can still name the type without qualifying it. That declaration brings in only the type name, not its enumerators, so every enumerator use has to be written as `Tafelspalte::…`. That is deliberate: if I pulled the enumerators in again, the collision would come back.

So every mention of an enumerator in this file changes. That covers the `Muster` table, the header list in the constructor, the card's `addWidget` call and its span, the `felder` table, the `Name` stretch, and the two edge columns set to zero width in `schriftSetzen`. The longer qualified names push several initialiser lists past the line width, so I reflow them. The values, the order and the pairing of each column with its text or label stay the same. The comparison `feld == f.name` that chooses how the name field is added does not touch the enum, so it needs nothing.

One point to watch is the local name `spalte`. It is both the vertical layout in the constructor and the structured-binding name in the loops over `kopf` and `felder`. The inner bindings already shadow the layout, and my change leaves that as it is. The other point is that the spectators' window keeps its own names untouched. If it has the same kind of unscoped names, it may deserve the same treatment later, but this fix only needs one side to move out of the way.

For checking, the main thing to pin down is that this file and the spectators' window build together in whatever setup brought them into one scope. The board itself should come out identical. The header labels sit above the same columns, the card spans from the left edge column through the right edge column, the name column alone stretches, and the minimum widths from `Muster` land on the same indices. A layout test that reads the column stretch and minimum widths back from the grid would catch any index that got shifted in the rewrite.